The fake kubectl used by the test suite only accepts exec calls of the form "exec POD -n NS -- CMD". It rejects any call that names a container with "-c CONTAINER". It also has no answer for a "jcmd PID VM.flags" request. The collector now needs to target a specific container and to read the JVM's flags right after probing for the PID. Without these, the fake fails those calls and the tests cannot exercise that path. The fake should accept an optional container argument and return canned VM flags output for Java pods.

Right now execCall requires argv[3] to be "-n" and argv[5] to be "--", and it returns 2 if either check fails. So "exec POD -n NS -c C -- ..." puts "-c" at argv[5] and is rejected. In this fake every container of a pod answers alike, so I don't need to track the container. I can drop the two "-c C" arguments by advancing argv and decrementing argc by 2, then run the "--" check at the new argv[5]. I take pod from argv[2] before the shift. The shift only happens when argc > 8 and argv[5] is "-c". That guarantees there are still at least 7 arguments afterward, so the later indexing into the command stays in range. A call with a bare "-c" and nothing after it fails the argc < 7 check and returns 2, as before.

For VM.flags, the script arrives through sh -c the same way jstack and jstat do. I match a script that starts with "jcmd " and contains " VM.flags". I put this after the `if (!mode) return 1;` line, so non-Java pods still get the existing failure. The real collector asks for the flags right after the PID probe, in the same pool. So I count it under K_PROBE rather than K_CAPTURE. That keeps the capture-call numbering (the K in jstack_K.txt and similar) from shifting, so the existing snapshot files still line up. It serves a single fixture, jvm/vmflags/g1_xmx512m.txt, no matter the mode. That file has to be added alongside this, and I'll update the header comment to list both the optional -c and the new call.

Tests should pin down several things. An exec with -c returns the same output as one without. VM.flags on a "svc-" pod returns the fixture and bumps the probe counter, not the capture counter. VM.flags on a non-Java pod still fails.